Searching the stock page for one or two letters, or a broad article, is slow or not answered by the search index, and files made earlier keep an older stock order index. The stock order index should be defined once, so older files are recognized and upgraded.

Today the list of index statements writes the stock order index on tools_sklad as a literal: D, RL, FL, L, R1, PA, P, Z descending, then PlnR and RROt ascending. The search code now needs to know whether a file has the current form of this index, probably one that also carries the filter columns so a walk in stock order can test the article on the index alone. It means to check this by comparing sqlite_master's sql column with the statement text. That comparison only holds if both places use exactly the same string, down to spacing, because SQLite keeps the CREATE text as written.

So I move the statement into a shared StockOrderIndexStatement() in its own header. StoreTables includes that header and calls it in place of the literal, and the search setup quotes the same text with SqlLiteral. A second copy kept by hand would drift and silently stop matching. A test should build a file with the older index and trigger definitions and check that the search index is rebuilt anew, and that short runs such as "ф" and "ИК" return the expected rows.